When a client sends a request the proxy cannot serve, the connection just closes with no answer. This happens when the request line or a header line is too long, the head is too large or has too many lines, a field line is malformed, the body framing is bad or conflicting, or the request line is malformed or names a port above 65535. The client should get the proper status instead: 414 for an overlong request line, 431 for an oversized header, 400 otherwise. HEAD requests answered locally should get headers without a body. An answer that is cut partway should end in a way the client can recognise as truncated.

Today readRequest sets the head deadline and calls readMessageHead with no limits beyond what the reader does by itself. It then clears the deadline and takes the body framing from bodyFraming. Anything that fails there propagates straight out of serveRequest into ServerThread::run, which traces it and closes the client. routeRequest is called bare as well, so a request line that fails to parse ends the same way. In every case the client sees a closed connection with no status, and it cannot tell a proxy bug from its own bad request. Local answers also always carry a body, even for HEAD.

The head reader is gaining HeadLimits and a HeadLimitException that says which limit broke. It also gains a MalformedHeadException for unusable field lines and conflicting framing, which requestFraming raises. So readRequest can now tell the failures apart. I wrap the read and the framing in one try block and catch the most specific exception first. HeadLimitException maps to 414 for kLongStartLine and to 431 for the long field line, too-large and too-many-lines cases. MalformedHeadException maps to 400. The remaining Error is what a bad Content-Length raises, and it gets its own 400. I pass kMaxHeadBytes and kMaxRequestFieldLines explicitly for the request, because the default HeadLimits allows any number of field lines. After answering I rethrow, so run still traces the failure and closes the connection as it does now.

Writing the error answer may itself fail if the client has already gone. That failure must not replace the original exception, so answerBadRequest swallows any Exception from replyError. Routing gets the same treatment through routeOrAnswer: a kInvalid form, or a throw such as a port past 65535, gets a 400 "Malformed request line." The kInvalid route is still returned, so the switch in serveRequest decides what happens next. One catch-order risk needs a look. A read timeout or a reset during the head may land in the final `catch (const Error&)` and be answered with "Bad Content-Length." I should check which exception types those raise and whether they derive from something already caught above.

For HEAD, I set headOnly on the thread from the route's method. This happens both for local answers and before serveIndex, so that replyText and the index pages omit the body. The status page passes the flag to replyOk directly. Putting the flag on the thread rather than threading it through every index helper keeps the call sites small.

Relaying changes as well. relayRequest now needs the raw Socket, probably so it can watch for an early answer while the request body goes upstream, so serveHostRequest has to pass the client through. A cut answer arrives as an AnswerCutException, which is a StreamException. It must therefore be caught before the general StreamException handler. For that case run aborts the client instead of closing it, so a client that reads until close sees a reset rather than a clean end. Since headers are now HeaderFields, the prefixed form's Host rewrite uses set() instead of map indexing.

Tests should pin down each status and its body text. A request line at kMaxLineLength gives 414. A header line that long gives 431. A head over kMaxHeadBytes gives 431. More than kMaxRequestFieldLines field lines gives 431. A colonless field line gives 400, and so do a bad Content-Length and a port above 65535. A client that disconnects before the error answer must not change what gets traced. HEAD on the status page and on an index path must return headers with no body. An upstream reset in the middle of an answer must reach the client as a connection reset, not as a clean close.